The library list cannot really be driven from the keyboard inside a host. The editor takes the keyboard only while a text field has focus. Otherwise the arrow keys, Return and Escape go to the host, and the list never reliably sees them. Taking every key whenever the list is active would be no better, because host shortcuts such as the space bar would stop working while someone browses presets. While the list holds the keyboard cursor, the editor should keep only the list's own keys and the undo keys, and pass everything else to the host.

Today `key_capture(text_field_focused, draft_open, has_undo_or_redo)` returns one of three modes. `None` sends everything on to the host. `UndoKeys` keeps only z and Z. `All` is used while a text field has focus. `wants_keyboard()` on the editor is true only for `All`. When someone moves through the library list with the arrows, the editor's window therefore does not ask for focus and does not claim those keys. The host most likely receives them, and the list either never sees them or sees them alongside whatever the host does with them.

The code offers two easy fixes, and both are wrong. Reporting `All` while the list is active would get focus, but it would also swallow letters, space and the function keys. The user would lose the host's transport and shortcuts just by browsing presets. Widening `UndoKeys` to cover the arrows would not get focus at all, because focus is tied to `All`. So I am adding a fourth mode, `ListKeys`. It keeps Escape, Return, the four arrow keys and z/Z. Every other key passes through to the host. Because focus is no longer a single equality check, I am also adding a small `wants_focus` helper that is true for `All` and `ListKeys`, and `wants_keyboard()` will use it.

Precedence needs to be explicit. A focused text field still wins, so it gets `All` even when the list flag is set. Otherwise the list wins over undo keys, even with a draft open and history present, because `ListKeys` already keeps z and Z. The new parameter defaults to false, so existing callers of `key_capture` keep their behaviour until the library panel passes its state.

In the tests, I want `key_capture(true, false, false, true)` to return `All` and `key_capture(false, true, true, true)` to return `ListKeys`. I also want `wants_focus` checked for all four modes. For `captures_key` under `ListKeys`, the kept set is 0x1B, 0x0D, the arrow codes 0xE00C through 0xE00F, and 'z' and 'Z'. The passed set mixes in the neighbours most likely to be caught by mistake. These are a plain letter, space, 'y' (the other history key), backspace 0x08, delete 0x7F, and the special codes 0xE000, 0xE00B and 0xE010 that sit around the arrow range. That last group guards against an off-by-one or a range check that is too broad. Each expectation streams the key value, so a failure names the code point.

The library's Escape test also needs a new case. With a text field focused and the library open, Escape must not close the library. Escape belongs to the field there. That matters more now that keyboard use around the library is expected. While I am in this file I am also rewrapping a couple of long lines and loops to the formatter's width, which changes no behaviour.